When an encoder cannot take the audio sample rate or channel layout the user asked for, the output stream is still set up with those settings, and the run can go wrong at the encoder instead of adapting. Frame rates are already snapped to the nearest rate the encoder lists, but silently, so the output can differ from the settings without a word. The wanted behaviour: fall back to the closest thing the encoder supports for frame rate, sample rate and channel layout, and log a warning naming the encoder, what was asked for and what is used. Near-identical rates such as 29.97 fps should not warn.

Right now SetVideoEncoding takes the asked frame rate, or 25/1 when none is set. Unless force_fps is on, it replaces that rate with the nearest entry in the codec's supported_framerates, and it says nothing about it. SetAudioEncoding checks the sample format against the codec's sample_fmts and falls back to the first one. It never looks at ch_layouts. Back in NewAudioStream, enc->sample_rate is set from o.audio_sample_rate, or the AMR-NB constant, after SetAudioEncoding has returned, and nothing compares it with supported_samplerates. An encoder with a fixed list of rates or layouts is therefore handed values it does not accept, which probably makes it fail to open.

I want all three outcomes handled the same way: pick the nearest offer, and warn when the result visibly differs from the settings. Sample and pixel formats are internal details, so they keep changing quietly. To warn I need EngineLog, which takes the engine and not the bare TEngineState. So SetVideoEncoding and SetAudioEncoding should take a TCustomFFmpeg& and get the state through engine.State(), and the two callers in NewVideoStream and NewAudioStream change to match. A small shared helper formats the "Encoder X does not support A, using B" message. Two others render a rational rate as "num/den fps" and a layout through av_channel_layout_describe.

The channel layout can be chosen at the end of SetAudioEncoding. By that point the layout the user asked for is probably already in enc->ch_layout; I still need to check where it is set on that path. The sample rate cannot be chosen there, because NewAudioStream overwrites enc->sample_rate right after that call returns. So the rate choice runs in NewAudioStream after that assignment and before time_base is derived from it. It is skipped for stream copy and for the built-in AMR-NB path, whose rate is fixed. The codec there is setup.codec, falling back to enc->codec, as in the setup functions.

Edge cases. For frame rates, av_find_nearest_q_idx already picks the entry. I only need to decide when to warn, and a tolerance of 0.01 fps keeps 2997/100 against 30000/1001 quiet. For sample rates, an exact match returns without a warning. Otherwise the strict less-than keeps the first of two equally close rates. For layouts, an av_channel_layout_compare match returns at once. Otherwise I keep the layout with the smallest channel-count distance, again the first on a tie, so a same-count layout wins over any other. I guard against a missing or empty ch_layouts list by checking the first entry's nb_channels. Before copying the chosen layout in, the old one is uninit'd so nothing leaks. std::abs on int needs cstdlib.

I considered putting the layout choice next to the sample-rate choice in NewAudioStream. SetAudioEncoding already holds the codec and settles the sample format, though, so keeping the layout there reads better. Only the rate has to move, because of the later overwrite.

Tests should cover four things. First, asking an encoder with a restricted rate list for an unlisted sample rate produces the nearest listed rate and one warning naming both rates. Second, an unsupported layout ends up as the listed layout with the nearest channel count and a warning. Third, an exact match gives no warning. Fourth, where an encoder lists 30000/1001, asking for 29.97 fps keeps it silent. Copy runs must keep the input's rate untouched.